Map source problems name their layer inconsistently: each source adds its own prefix ("Relief: ", "Online tiles: ", "MBTiles tile ..."). When the renderer passes them on, wording and casing don't match its own layer names. Each problem should carry its layer's name exactly once.

Today each source prefixes its own messages. The relief source adds "Relief: ", the MBTiles file and source add "MBTiles: " or "MBTiles tile ...", and the online source probably adds "Online tiles: ". CMapRasterSources::Problems() just collects them. Because the naming lives in the sources, it cannot match the layer names the renderer uses, such as "relief" and "online tiles". I'll have the sources report bare reasons, for example "tile z/x/y: ..." for MBTiles. Problems() will then prefix each one with the layer name from a small table pairing each source with its name. That puts the naming in one place instead of in three. The online source's prefix probably needs removing too; that still needs a look.

Problems() will return a const reference to a mutable LastProblems that it rebuilds on every call. So the result reflects that call only, and a later call replaces it. The per-source tests should stop checking for prefixes, and the MBTiles one should only check that a problem exists. The MapRasterSources test should pin down the exact new forms: "online tiles: the tile address may hold only..." and "MBTiles: " followed by the broken file's path.